Several test and source files contain lines far longer than the project's line-length limit: long control-lookup chains, boolean conditions, initializer lists and trailing comments. They are hard to read and review and will fail a formatting check. Wrap them to fit within the limit, with no change in behaviour or in what the tests assert.

In the scan report dialog test, two lines run well past the column limit. The first sets reportFileEdit to the folder path plus "报告" and carries a trailing comment saying .xlsx is added. The second computes runHeld by checking that runButton is disabled and that its tooltip is not empty. The same problem appears in the CAD tools tests, the inverse/tunnel tests and ScanReportDialog itself: LongAction control lists, atRest, and the line-edit loops. The cause is simply that these lines were written without wrapping.

I want the result to look like what clang-format produces for the rest of the code. So I move the trailing comment onto its own line above the setText call, since the call alone nearly fills the width. I break the runHeld conjunction after the && and align the continuation under the first operand. I keep both runButton lookups and do not pull them into a local variable. That would be a second change on top of the formatting, and the other files are also left as plain rewraps. Nothing semantic moves, so the existing tests still pin the behaviour and no new test is needed.